A banner that uses a picture file which is present but cannot be decoded currently fails to compose. This covers a JPEG cut in its header, garbage bytes named .jpg or .png, and a picture so large that reading it would need more memory than a picture may take. Such files should be handled the way missing files already are. The build should go on without them and the user should get a note naming the file, the reason it cannot be read, and what it costs. An image item is left out, a background image is left out, and a background effect shows its own template picture.

Today BuildImageEffectMovie calls PrepareItemPicture, and BuildBackgroundEffectMovie calls PreparedPicture with a LoadCoveringPicture loader. Neither catches anything. When the picture reader throws EPictureError, whether from canRead failing, a null decode, or the memory limit in Decode, the exception unwinds out of the whole movie build. A missing file is already turned into a note with a consequence, so an undecodable one should do the same. To write that note I need the short reason apart from the full message. The picture reader therefore has to carry a second string, which Error.Reason() returns. Examples are "Unsupported image format" or "it has 60000 x 60000 pixels and needs up to … MB …".

I catch EPictureError only around the preparation step and nowhere wider. That way template errors and other failures behave as before. The template is still opened first, so an unreadable template still drops the image item before anything is said about its picture. When Notes is null I rethrow, so callers that gather no notes keep the old failure. When Notes is present, the image item gets a MediaFileNote of "picture file" with TMediaState::Unreadable, the file and the reason, and the consequence "image item N is left out". The function then returns nullptr. For the background effect, the same note says "background effect N shows its own picture", and I `continue` so the template keeps its own bitmap. Prepared can no longer be const, because it is assigned inside the try. The composer's AddBackgroundPicture needs the same treatment and an index for its "background image N is left out" note.

Tests should cross each kind of bad picture with each place it can appear. The bad pictures are a truncated JPEG header, garbage named .jpg, garbage named .png, and a huge PNG. The places are an image item, a background image, and a background effect. Each case should check the exact note text with its reason and consequence, and check that the item is left out in the same way a missing file would be.